When the card splicer re-encodes changed intervals, each one goes into the strip as an MCU row of its own. The result is a tall, narrow picture that libjpeg handles slowly. The strip should be able to hold several intervals side by side on one row, and each interval must still encode to exactly the bytes it has in the card.

Today the strip encoder, encodeLines, always passes a restart interval of 0 to run, which means one restart marker per MCU row. The splicer therefore makes each changed interval a full strip row of its own, so the picture grows by one MCU row per interval. That is costly, since fewer rows are cheaper for libjpeg. I want to lay the intervals out side by side, roughly as many per strip row as the card has per row. For that to work, the restart markers have to fall every N MCUs, not at row ends. So encodeLines needs an extra trailing parameter, restartMcus, that defaults to 0 so existing callers keep their behaviour. It is forwarded to run the same way encode already forwards its interval.

The value must fit a JPEG restart interval. Anything negative or above 65535 is rejected up front, with the same error the empty-image check gives. The header comment needs rewording so it says the marker comes after every restartMcus MCUs. The splicer then copies the intervals into its own buffer, m_stripPixels. The slots left over in the last strip row repeat the last interval and are ignored. When there is one interval per card row, the rows are still read in place. A test should check that a multi-interval strip yields the same per-interval bytes as an encode of the whole card.